Storing an exchange rate cannot report that it failed today. If no id can be had or the database refuses the insert, the caller has no way to know. The in-memory cache is still updated as if the row had been stored, so later reads return a rate the table never received. Callers need to learn whether the rate was stored.

Today storeRate takes an id from nextId("rates") under the id lock and sends the INSERT without looking at any result. It then overwrites every matching cache entry with the rate rounded to three decimals. The data layer now gives statements up instead of retrying forever. nextId can return 0 when the counter row cannot be made or updated, and sqlQuery returns -1 when a statement is given up. So the row can be missing while the cache claims it is there. I make storeRate return bool. An id of 0 means I skip the INSERT entirely, because storing a row under id 0 would be wrong. I still unlock the ids whatever happens, then return false before touching the cache.

The other choice would be to update the cache anyway. I reject it because the cache is meant to answer what a fresh query would. Every caller of storeRate still needs a look, so each can act on false. A test should force nextId to 0, and separately make the INSERT fail. It should check that false comes back, the cache entry is unchanged, and the lock is released.